The bench_usuarios benchmark reads its user count with atoi, which takes no notice of bad input. A typo, a negative or an extra argument either runs with a nonsense value or gets silently ignored. The benchmark should reject malformed or unexpected arguments and print its usage, the same way the other benchmarks do.

Right now main takes argv[1] through std::atoi and falls back to 500 when there is no argument. If someone passes "abc", atoi returns 0 and the benchmark quietly runs with zero users. Any arguments after the first are never looked at. The sibling benchmarks (db_bench, bench_importacion, bench_libro_iva and others) are moving to a shared ledra::bench::Argumentos helper in bench/argumentos.h. That helper takes a usage string, reads named positionals with a default, and fin() rejects leftovers. I'd rather use it here too than write a local strtol check, so every bench reports errors the same way.

posicional returns a long-like value, so I cast it to int, and the default stays 500. I still need to look at whether posicional rejects negatives or zero. A test should run the binary with a non-numeric argument and with two arguments, and expect the usage text and a failure exit in both cases. It should also check that running with no arguments still uses 500.